When opening a Linux serial port, lock-file handling is too crude. An empty or garbage lock file, a link or a FIFO can block or confuse opening. A file whose process id now belongs to an unrelated process blocks it too. A lock folder that cannot be used should not stop the port. When the port is refused, the error should say which lock file and which process hold it.

Today `PortMarks::Take` marks the terminal three ways: the exclusive flag, the advisory lock, and a lock file that `MakeLockFile` writes unless a running program has one. It returns 0 or EBUSY, and the caller throws `EComPort(comerr::Open, error)` with no detail. Two cases need a sharper rule. A file with no readable pid might be in the middle of being written, so it should hold the port only while fresh, a few seconds after its write time. A pid that names a running process should hold it only if that process was already running when the file was written, because pids are reused. Anything else is stale and gets replaced. To avoid another opener reading our own half-written file, I write it to a private file in the same folder and link it to the lock name. A folder that cannot be used is treated like one that allows no lock file.

On refusal I keep the lock-file path and pid in a new `refusal_` member, read through `Refusal()`. `LinuxComDevice::Open` passes that text into `EComPort`. Tests should check the refusal text for empty, binary, link and FIFO files, and that these are replaced once aged. They should also cover a file older than its process's start, and a folder path that is a plain file or cannot be searched.